The main panel test for "Start needs sources and a destination" clicks Start with a made-up source path and only checks that a queue manager exists. The run it starts keeps going and could write under the working folder, since the destination "   " is a relative name. It also never checks what was queued. The test should prove that the run got exactly the chosen source, mapped to the expected destination, and that it finishes without copying anything.

Today the test sets `state.sources` to "/data/a", a path that may or may not exist on the machine. It clicks Start and only checks that `controller.queueManager` is non-null. It does not wait for the run, so a live run can outlast the test and touch a "   " folder relative to the working directory. Nothing checks that the source and destination the panel handed over are the right ones, so a wrong mapping would pass.

I'll write a real 10-byte file in the temp dir and use it as the source. I'll install a listing hook (held in the fixture's `hook`) that sets `controller.controlFlags.cancelRequested` as soon as the run lists an item, so it stops before copying. I'll stop it at that point rather than let it copy into a temp destination, because the destination has to stay "   " for the enablement check: only its first byte is tested. I'll then drive frames with `FramesUntilRunEnds` so the run is over before anything is asserted. I'll turn the null check into `ASSERT_NE` so the queue can be read. The test should pin down that `GetItems()` holds exactly one item, whose source is the file and whose destination equals `TargetForSource(source, "   ")`.